The setup program loads the Windows DLL-calling machinery at every startup, even when the script never calls into a DLL. That eager creation costs startup time and pulls in resources most runs never need. The DLL-call commands should be created only when a script first uses one, and should behave exactly as they do now.

Right now WinMain calls CreateWinDllInvoke right away, wraps the result in a TDLLCall held on the stack, and calls Install on run->interpreter. So the Windows invoke object always exists for the whole run, whether or not the script uses it. I want the interpreter to know about the DLL commands without building the backend yet. The plan is a helper, InstallDllCallOnFirstUse, that takes the interpreter and the factory CreateWinDllInvoke, not an invoke object that already exists. It registers the command names and builds the invoke plus its TDLLCall the first time one of them runs. I prefer handing over the factory to adding an "is it used" check in WinMain, because no scan of the script ahead of time would be reliable.

The helper has to own the lazily created objects for as long as the interpreter lives. Today the stack locals cover that, but a captured shared state, or something stored with the interpreter, would have to take their place. That still needs a look. If the factory fails, the error should show up at that first call. Tests should check that the factory is never called when a script has no DLL calls, that it is called exactly once across repeated calls, and that the results match the eager path.